The extract and remove pages can work on several books at once, but nothing checks that a run with more than one job turns out the same as a run that does one book at a time. I want that checked on a realistic mix of books: books of different lengths and text shapes, one with a page djvused cannot read, and a file that is not a book at all. The files written, the messages and their order, and the run summary should all match, and no djvused should still be running afterwards. Users should not get different results because they picked more jobs.

Today the tests in this file drive the extract and remove pages one scenario at a time. For example, the extract test that leaves no half-written file covers a single damaged book with the default job count. So parallel processing is only exercised incidentally, if at all. The risks it adds are ordering and leftovers. Messages can arrive in whatever order the books finish. Work copies get fresh names. A djvused started for one book can outlive the run if cancellation or cleanup misses it.

I don't want golden files for this. Every output format and every error text would then have to be maintained by hand. Instead I can make the serial run the reference. I build the same book set twice, in folders run0 and run1, and process it with one job and then with three. Then I compare the two outcomes. That pins down exactly the property I care about, that parallelism changes nothing, without tying the test to the exact wording of outputs. I repeat this for three runs: extract with HTML, hOCR and ALTO all turned on; remove everything; and remove pages 2 to 4. For extract I collect the output folder. For remove I collect the book folder itself, because the layer is removed on a copy that replaces the book in place. In both cases the outcome is a map from file name to bytes, so the files are compared byte for byte.

The book set has to provoke the paths that parallelism can disturb. It contains two mixed books and lined books of 5, 3 and 9 pages. The 3-page book is damaged by burning a set-txt script onto page 2 whose line box has zero width. I also add a file named "d-no book.djvu" that only starts like a DjVu file; its space tests quoting. The remove range 2 to 4 overruns the 3-page book, which is worth covering as well. I expect at least five output files, so an empty comparison can't pass by accident.

Messages need normalising before I compare them. The run folder differs between the two runs, so I replace it with a placeholder. djvused names the work copy it was given, and that name has a random suffix after ".lvt" and digits, so I collapse that suffix with a regex. After that, both runs must give the same list in the same order, with exactly one error box, and that box must name the file that is not a book. The summaries must match and must contain "failures: ". Between runs I destroy the frame and settle the event loop, and I clear the recorded prompts.

To check that no djvused outlives the run, I need a test helper that lists the process's live child processes, in its own header. I assert that the list is empty right after each process call returns. This deliberately does not wait: the page should only return after its children have been reaped.

The exit-during-run test for these pages should also run with two jobs. With two jobs both books are already in hand when Exit is pressed, so both should be finished and the frame should close only afterwards. It should make the same no-leftover-children check. Whether the page keeps messages in book order rather than in completion order is the real behaviour under test. If the comparison fails, that ordering is the first place I'll look.